The setup cannot yet prepare the viewer's INI file, l_tern32.ini. After installing, the viewer should find an INI that points to the per-user settings folder when one is used. It should also have English set as its language, have a toolbar skin that suits the screen size and display scaling if none is set yet, and end up as UTF-16LE. Without this, a fresh install starts with wrong or missing settings, and silent installs into the default program folder do not get their per-user settings folder. The platform layer has to be able to do this work and be stubbed in tests.

Today the platform interface offers registry, file system, shell, system information, version and resource access, and message boxes. It has no way to read or write private-profile INI keys, to get the local time, or to format a date in the user's short date form. The INI logic I am about to write needs INI access, and it must stay testable on the host. So INI access has to come in through the Platform bundle, the same way the other services do, rather than through direct Win32 calls.

I'll add a small ProfileFiles interface with WriteString and ReadString. WriteString mirrors WritePrivateProfileStringW, where no value removes the key. ReadString mirrors GetPrivateProfileStringW with an empty default and a buffer of maxChars characters. The comment has to record the behaviour the logic relies on. Writing creates a missing file as ANSI and keeps other sections and keys. A file that begins with the UTF-16LE byte-order mark stays UTF-16LE. That matters because the final conversion to Unicode runs last, and later writes must not corrupt the file. ProfileFiles becomes a new reference in Platform right after files. The Win32 platform then needs a Win32ProfileFiles member, and its aggregate initialiser has to list it in that order. Any test fakes that build a Platform probably need updating too.

SystemInfo also gains LocalNow and ShortDate, returning and taking a plain LocalDateTime so that SYSTEMTIME stays out of the interface. ShortDate uses GetDateFormatW with DATE_SHORTDATE. A failure there gives an empty string, and the returned length counts the terminator, so I drop that terminator.

The toolbar skin choice scales HorizontalDpi by 96. I'm switching that to a device context created for "DISPLAY", wrapped in a unique handle, and the interface comment needs to say so. The fallback of 96 when no DC can be had stays.

Tests should check several things. The skin thresholds need checking at their exact edges: a height of 1600 or more, above 1200, and below 768, and a scale of 170 or 150. The scale uses integer division, so 143 DPI gives 148. Removing a key through a nullopt value should be tested, and so should keeping the Unicode form when writing to a BOM-marked file.